Encoding a screen's card settings block reports failure through its own small result struct, which holds an optional block and an error string. Other fallible operations in the codebase report through the shared result type, and the relay reach now does too. Callers therefore need a different pattern for this one function. Encoding should report success or failure the same way as the rest: a block on success, or a failure that explains why an address text is not a number.

Today EncodeCardSettings returns a CardSettingsResult, with an empty optional plus an error string when PutDottedAddress rejects the card IP or the DNS text, and a block with an empty string otherwise. Callers test `.block` and read `.error`. The header code wraps that into another ad hoc result. I want to drop CardSettingsResult and return core::Result<CardSettingsBlock>. Each early return then becomes core::Failure carrying the same error text, and the success path returns the block directly. The encoding itself stays the same: IP is checked first, and DNS is only checked when it is non-empty. The header now includes core/result.h, and the doc comment should say the function fails on an address text that is not a number.

Every caller has to move to ok(), value() and failure(). HeaderSettings and ScreenHeaderOf pass the failure along. The program-mode and partition finishers just test ok(). The probe test, the fuzz target and the card-settings tests change the same way. There I switch EXPECT_FALSE to ASSERT_FALSE before reading failure().message, because calling failure() on a success is probably not valid. The tests should still pin that each malformed IP fails with "not a valid integer" in the message, that a non-numeric DNS fails, and that a decoded block always re-encodes.